When channels are exported with -mero, every size is written as floats, yet the exporter still refuses a slot listed at two different sizes (for example -cs 2 together with -cf 2 or -c 2), printing usage and writing nothing. Under -mero those listings are really the same slot listed twice at one size, which is already accepted. Such a command should succeed and produce the same output as listing the slot twice at one size. The result must not depend on whether -mero comes before or after the size options.

Today the refusal test for a slot listed twice has three cases. The third, "-mero -cs 2 -cf 2", expects exit status 255, output beginning with "\nUsage: " and an empty output directory, the same as the two cases without -mero. That is wrong: -mero makes every size float, so the two sizes cannot clash in what gets written. The conflict check should treat sizes under -mero as one size. Because -mero can also come after the size options, the check probably cannot settle a clash while each option is parsed. It needs to run once all arguments are read, or know the -mero setting first. Otherwise "-cs 2 -cb 2 -mero" would still be refused.

I'm keeping the refusal loop for the two combinations without -mero, which must still fail with usage and no files. For -mero, I first build a reference with "-mero -c 2 -c 2" written to once. Then I run two cases that must succeed. One puts -mero at the front with -cs and -c. The other puts it at the end with -cs and -cb. That covers both a mixed pair and the position of -mero.

For each accepted run the test should check exit status 0. The data file out.2 must equal the reference byte for byte. The out.2.hdr header must equal the reference header once the reference output name is replaced by the new one, since the header records the output file name. Each case writes into its own TempDir, so the files from one case cannot leak into another.